In the one-page HTML export, long lines are wrapped to the chosen width, and the wrapper sometimes breaks a line inside a tag the program itself wrote, such as an article start or the div around a tree's children. The result is broken page markup. The wrapper should never cut the program's own tags, wherever they fall in a line. A related weakness: text can still become trusted markup from any string, and pieces can be added to a page without a source. Only the program's shipped files and built-in text resources should be trusted as markup, so that document text cannot pass as markup by mistake.

Today the wrapper decides where to break a line from line-breaking rules over the bytes, plus a single boolean that says whether the text is markup. That boolean covers a whole line and says nothing about where each tag starts and ends. So when a heading end, an article start and escaped text share one line, a break can land between the '<' and '>' of a tag the exporter made. The exporter sends fragments like "<div class=\"childs\">" and "</div>" through AppendIndentedText as raw strings with that flag set, and the heading ends and article start also go in as plain bytes.

The fix I want is to give the wrapper the exact positions of made tags. PagePieces::WriteTo already walks the pieces, escaping text and copying the rest. For pieces of kind kMarkup only, it can note each tag as a start/end pair, in offsets of the whole output string: start at the '<', end just after the '>'. Made markup has its values escaped, so every '<' in it opens a tag that the next '>' closes, and a simple forward scan is enough. If a '<' has no closing '>', the scan stops there rather than guess. Authored HTML is not noted, because the user's own bytes carry no such promise. Offsets are taken from out.size() before each piece, so output already in the string before the call does not throw them off. The wrapper then looks up, by binary search over the tags by their end, the tag a break falls inside, if any, and moves the break to just after it, but never past the line length.

For this to hold, the exporter has to hand the wrapper real markup and not strings with a flag. So the childs start and end become static page lines built from Markup, written through AppendIndentedPage. The heading ends with their article start become Markup literals, one per heading level. CTextExporter becomes a friend of Markup, since it composes these pages and needs the made-bytes access. PagePieces becomes a friend too, so Write can build its result directly and not launder its output through AuthoredHtml.

I am also closing two ways that arbitrary bytes can become markup. ShippedMarkup took any string_view. It will take a ShippedResource instead, which can only be built from the shipped folder plus a literal file name, or from the program's resource loader plus a literal type and id. The file constructor throws CPelkoFileException when the read fails, which matches the catch the kesta.css inlining already has. The loader constructor records whether the resource existed in Loaded() and leaves the bytes empty otherwise. Likewise PagePieces::Add becomes private. Passes that rewrite pieces use AddPart, which copies the kind and read of the piece the bytes were cut from, or marks the part inert, so a pass cannot invent a piece of another kind. LinkPrefix moves over to AddPart, and every other caller of Add needs a look.

One piece of the comment on EscapeText names EscapeHtml. I am dropping that reference, since the comment reads fine without it.

Tests should cover NoteMadeTags on plain tags, on several tags in a row, on an unclosed '<' (nothing after it is noted), and with a nonzero starting offset. WriteTo should note tags only for markup pieces, never for escaped text or authored pieces, and its offsets should be correct when out is not empty. A long line should wrap with its break pushed past a childs div or heading end, never inside one. A ShippedResource whose loader fails should report Loaded() as false and yield empty markup.